The "changed" test for refdiff covers a text change and an attribute-code change, but not a flipped polarity. So nothing pins down that the plain-text report lists a polarity change as its own "~" line and counts that point as changed rather than unchanged. The fixture and expected output should cover this case.

Separately, the parameterized test names contain spaces. A lambda rewrites them to underscores at runtime, so the names in the source differ from the ones gtest reports. The case names should be written directly as valid test names, so they are easy to find and filter.

The `GEAENDERT` fixture is built from `BASIS` with `MIT`. It changes the text of element 1 to "Pumpe 1 Störung" and the attribute code of element 3 to 109. It erases element 2 and appends two new points. The "changed" case compares `A` against `G` and expects two "~" lines (text and Attributcode), two "+" lines and one "-" line. The summary is `SUMME(2, 1, 2, 0, 2)`. No point in that fixture has its polarity touched. So the text path for a polarity difference has no assertion on it, even though the JSON case already shows a `polarity` key in its output.

I add `v[4].bPolar = true` to the fixture, before the erase, so it hits the element at index 4 of the base list. Putting it in the existing "changed" fixture, rather than in a separate one, keeps the test set small. It also checks that a polarity difference sits in line with the other field changes, in the same order. The expected text gains a third "~" line: "~ 4194303.MV#4194303'00085  Polarität: 0 -> 1". That sets the label, the 0/1 rendering of the bool, and the two-space gap after the address, matching the neighbouring lines. The summary becomes `SUMME(2, 1, 3, 0, 1)`: one more changed point and one fewer unchanged point. The added and removed counts stay as they are. I should still confirm that the diff code actually compares `bPolar` and prints this label. If it does not, that has to be added alongside the test. I also need to check that the changed lines come out in the order the expectation assumes, by key or by file position.

The JSON case uses the same `G`, and it matches a substring around the BI point whose only field is "text". The new polarity change is on a different point, so that fragment should stay valid. It is worth rerunning to be sure the matcher is substring-based and not sensitive to what follows. The "malformed" and "no_header" cases cut `G` by lines, not by content. They keep working because the fixture's line count does not change; only a field value does.

For the names, the name generator currently copies `cName` and replaces spaces with underscores. That means "plan against scan" in the source shows up as "plan_against_scan" in gtest output, and a grep for the reported name finds nothing. I would rather write "plan_against_scan", "duplicate_key", "no_header" and "missing_file" directly. The generator then just returns `std::string(info.param.cName)`. The catch is that gtest rejects names with characters other than letters, digits and underscores. Without the sanitizing step, any future case name with a space fails at registration, not silently. I think that is the better failure mode.

What the test should pin down: a polarity flip yields exactly one "~" line with the "Polarität" label and old -> new values as 0 and 1. The point is counted under changed and removed from unchanged, and the other diff lines and exit code 1 are unaffected. The renamed cases should report under exactly the names written in the source.